The list of parameter IDs, taken from the parameter rows, is built separately in the state-check helper and again in the state transfer code, and the parameter setup fills its own copy too. Every place should share one source for these IDs, so that saving, restoring and checking state always agree on the same list.

This file has a local `parameterIds()`. It lazily builds a static `juce::StringArray` from `parameterRows`, and `checkRestore` passes it to `StateElement::read`. StateTransfer has an identical copy in an anonymous namespace. ParameterTable has a `fill()` that copies ids, names, ranges and defaults into per-instance arrays. Three copies of the same derivation can drift apart, and the ID list is the key that stored state is matched by. So I'm making ParameterTable a namespace whose `ids()` returns a single lazily built static list. All callers use that. I'm not keeping an instance table, because the rows are already static data and an instance would only duplicate them.

In this file that means deleting the local helper and calling `ParameterTable::ids()` in `checkRestore`. I'm also fixing the `SweepSettings.h` include path, since that header probably sits beside this file now. The order of the IDs must stay the row order, because values are read by index. A test should check that `ids()` has `Param::count` entries that match `parameterRows` by position. It should also check that a state created and then read back restores every value.